When I start the window program with one file and one directory on the command line, it refuses with "Cannot compare a file to a directory!". The file should be compared with the file of the same name inside the directory, in either order, as diff and our report tool do. If the directory has no such file, the message should name the missing path, "Failed to read <dir>/<name>!". Then the window and the report tool behave the same way.

Today `CKelmApp::CompareFromCommandLine(frame, seam, paths)` checks both paths first. When one is a file and the other a directory, it stops with "Cannot compare a file to a directory!". I want it to replace the directory with the directory joined to the file's base name. After that it carries on as it does for two files, so a missing joined file falls into the normal read failure, "Failed to read %1/a.txt!". I prefer this over keeping the refusal or opening a directory view. It is the convention users expect, and the report tool's cases are being changed to the same behaviour ("Failed to read dir1/old!"), so the two front ends should agree. The signature also gains a `CDiffDoc&`. That is probably so the command-line paths can be handed to the document through `AcceptStreamInputs` before comparing, since pipes, devices and "-" are now meant to be read when first compared. That need still wants a look.

Some edge cases matter. The order is either file then directory or directory then file. The joined name is built from the file's base name, not its full path. The failure message must show the joined path, not the bare directory. In `CommandLineChecksBothPathsFirst` I add a directory d3 holding a.txt. The tests should pin down these outcomes:
- a with d1 gives exactly the "Failed to read <d1>/a.txt!" message and no files.
- a with d3, and d3 with a, both give two files, no message and no directory view.
- The existing cases, such as "same file" and "two directories", keep their results.